When an upload is refused because the target folder is locked by another user, there is no catalogued message for that case in English or German. Users should get a clear, translated message saying the folder is locked and that nothing was uploaded.

The parameterised test suite runs each CatalogueRow, which holds a label, the English text and the German text. It currently covers the name-validation messages, ending with HiddenName, and has no entry for a folder locked by another user. That case needs a catalogue entry with a German translation, and the suite should pin down both strings exactly so a wording or translation slip is caught. I am adding a FolderLocked row rather than reusing one of the name-error rows, because the cause and the remedy differ. It says explicitly that nothing was uploaded, so users know the operation was all-or-nothing.

Unlike HiddenName, the message takes no %s placeholder, so the test compares plain text. The catalogue itself still needs a look: the key FolderLocked and both texts have to be added there verbatim. The code path that detects the lock also has to emit this entry.